When the poller runs with --mqtt, the run's exit status ignores MQTT. A broker that never takes a sensor's state, or a client that cannot be set up, still lets the run report success. The run's end also gives up after a fixed few seconds, even while the broker is still accepting messages. A run whose readings did not reach the broker should say so in its exit status. The end of the run should keep waiting as long as the broker keeps taking messages.

Today MqttReadingOutput calls m_mqtt.start() and ignores whether it worked. Each endRound publishes and ignores the result. The destructor calls finish(kFinishMs), a fixed 5000 ms, and nothing comes back from it. Because this happens in the destructor, after the poller has already collected every output's status, nothing about delivery can reach the exit code. I want a run-end hook on ReadingOutput, endRun, which the poller calls after the last round and before the last collectStatus. The MQTT output can then raise kNotDelivered from there. That code also needs its own rank, placed above kOutsideLimits and below kInterrupted.

MqttOutput::finish should take a stall limit, kStallMs, instead of a total limit. A slow broker that is still taking messages is then not cut off. finish returns how many sensors' latest states never arrived, and any count above zero raises the status. A failed start raises it too, and so do readings that publish refuses because another sensor in the round has the same key. I am exposing client() so tests can look at the backlog. Tests should check that an unreachable broker gives kNotDelivered and that a full delivery gives kAllRead.